The process-enrolments screen lists the students who did not enroll in the chosen academic period, plus a grid of courses to tick. "&Excluir não matriculados" registers only the students of the ticked courses. Until the run starts and the confirmation appears, the user cannot see how many students that will touch or how many courses are ticked. Unticking a course silently changes the outcome. The screen should keep a live summary in view of how many students will be excluded from how many ticked courses. It should update as courses are ticked or unticked and when the period changes.

Today `escolherPeriodo` clears `FLinhas` and the course grid. It reloads the not-enrolled students into `FLinhas` as pairs of `vinculo` and `curso`, then fills `cursos` from `TNaoRenovacao::SqlCursos`. The only count on screen is `lbNaoMatriculados`, which reports `FLinhas.size()`, meaning every not-enrolled student in the period. `excluirNaoMatriculados` is what actually narrows the set. It walks `FLinhas` and keeps the `vinculo` of each line whose `curso` is in `cursos->marcados()`. So the number the run uses exists only inside that handler, and only once the button is pressed.

The need is a read-out of that same number before the run. It must come from the same computation, or the label and the run could drift apart. So I lift the filtering loop out of `excluirNaoMatriculados` into a const member, `vinculosMarcados()`, and have both the handler and the new summary call it. The handler keeps its comment about unticked courses staying out of the run and its empty-list warning. Only the source of `vinculos` changes.

The summary lives in a new `QLabel`, `lbResumo`, placed at the right end of the actions row after the stretch. It is public in the header like the other labels, so tests can read it. A private slot `resumir()` sets its text. When `FLinhas` is empty it shows nothing, because saying "0 students of 0 courses" for a period with nobody to process would be noise. The existing warning already explains that case when the button is pressed. Otherwise it reads "Serão excluídos %1 aluno(s) de %2 curso(s) marcado(s).", filled with `vinculosMarcados().size()` and `cursos->marcados().size()`.

For it to stay current I need the right triggers. Ticking goes through the model behind `cursos`. Connecting `QStandardItemModel::itemChanged` on `cursos->modelo` to `resumir` catches individual ticks, and probably also "Marcar todos" and "Desmarcar todos" if those set check states item by item. That is worth confirming. `escolherPeriodo` clears the label alongside the others at the top, covering the early return when no period is chosen. It calls `resumir()` after loading the courses, since `carregar` may or may not emit `itemChanged` for initial states. One edge: if `itemChanged` fires during `carregar`, `FLinhas` is already filled at that point. That is harmless, because the final call settles the text. The count of ticked courses comes from the grid, not from `FLinhas`, so a ticked course with no not-enrolled students still counts toward the second number. That is acceptable, because it is what the user ticked. `vinculosMarcados` drops the `std::as_const` wrapper. Being a const member, `FLinhas` is already const there.

The header needs `lbResumo` added to the label list, plus the two private declarations. The source needs `<QStandardItemModel>` for the signal pointer.

The existing test that compares the list and the mass exclusion should assert the label right after the Medicine course is ticked or unticked, and before clicking `btExcluir`. The student count must equal the expected bonds that the run later writes. The course count must be 2 with Medicine ticked and 1 without. That pins the summary to the very set the run registers.